When the connection drops while a month is being declared, the program asks the server again whether the declaration arrived. If that second look fails too, the user is told the declaration failed and nothing was written, which may be untrue because the server may already have committed it. A later save or declare may then take that row for another workstation's work. In this case the user should be warned that the outcome is unknown and told to choose the month again, and the workstation should still recognise the row as its own.

Today declareMonth catches a DbError and continues only when it is a connection loss and storedAllTheSame confirms the declaration is in the rows. Otherwise it shows declareFailedMessage and returns. storedAllTheSame turns any DbError during its own lookup into false. So "the lookup itself failed" and "the rows do not hold our declaration" look the same, and both end in a message saying nothing was written.

I will make storedAllTheSame return std::optional<bool>, with no value when the rows could not be read. In declareMonth, a failure that is not a connection loss counts as false, as it does now. If there is no answer and e.outcomeUnknown() holds, I store the stamp in session.reportUnknownSave, show declareUnknownMessage as a warning and return. Every other case without a confirmed true still goes to declareFailedMessage. submit::Seen gets reportUnknownSave as well, both at the start and after each "stored elsewhere" round, so the conflict check can tell this workstation's own uncertain write from another's. SaveAction needs the same treatment, and Session has to clear the field on reset and when a month is opened. The lookup also moves from a plain readClusterCommits call to a scoped ClusterReads object, which probably ends the cluster-read mode when the lambda returns.

A test should cover three things. First, a connection loss with an unknown outcome and a failing lookup gives the warning and records the stamp. Second, a later declare that finds that stamp as laatstgewijzigd does not treat it as a change from elsewhere. Third, a loss with a known outcome, or a lookup that answers false, still gives the old failure message.